Each failed generation attempt refills and draws from a pool of system names through the name source, and that costs time on every retry. The generator should track name draws itself and look names up only once an attempt succeeds. The resulting names must stay identical for the same seed.

Today the test double ListNames keeps an IndexPool. Load_System_Names refills it from the names list, and Get_System_Name draws an index with the Random. Once the pool is empty it makes up "Z" plus random(1000). The NameSource interface is changing so that Load_System_Names returns the list by const reference and Make_Up_System_Name only produces the fallback name. The generator then owns the pool, which means the double has to drop its pool and match the new signatures. Returning names directly and keeping only the made-up branch is enough.

The random call sequence must stay the same as before. One draw of R(size) happens per planet that takes a listed name, then one random(1000) per made-up name. That way the plain generator, which erases names from a copied vector, and the fast attempt, which records positions, produce identical galaxies. A test should compare the two for a count smaller than the planet count, so that the made-up branch gets exercised.